Today the fault soak only ever breaks a cycle in four ways: warnings, split replies, silence and a hang-up during a download. The engine's harder paths never run under the soak. These are a hang-up partway through an upload, downloading an item that was erased after the list was read, a data line too long for the engine to take, and a reconnect straight after a point-file download. Cycles should draw these cases at random from the same seed too, and name them when the cycle is described.

Right now `CyclePlan::Pick` switches four simulator faults on by chance. A 15% chance picks `hangupAfter` at a position before the part's last line. `SimOptions` turns the nonzero faults into x4sim flags, and `Describe` prints the job, the part, the data type and those flags. I want the plan to carry an upload hang-up, an erased item, an over-long line and a reconnect, all still drawn from the seeded `std::mt19937` so the same seed gives the same plans.

The erased-item case only makes sense for job 2 COORDS, because that is the one part whose erasure takes it off the list. So the case fixes the job and the part outright rather than checking afterwards whether the draw matched. The over-long case has to force `chunkBytes` to 0. A line over 64 KiB sent in chunks of a few bytes, 2 ms apart, would take about a minute. I make these two cases exclusive with an else-if, and I allow the download hang-up only on an ordinary cycle, because cutting the line mid-download on top of either case would confuse what failed. When no download hang-up is drawn, an upload hang-up may be, at a line from 1 to 15, since the soak uploads 16 lines. A reconnect is drawn only when `HangsUp()` is false, so `HangsUp()` has to count `hangupInUpload` as well.

Because `HangsUp()` gets wider, the plan test that checks the hang-up bounds must test `hangupAfter > 0` directly. `SimOptions` needs a flag for the upload hang-up, and `Describe` should add a marker for each boolean case, so that same-seed comparisons and soak reports show them. Tests should pin down that same seeds still give equal descriptions and that every download hang-up stays within the download.